A headless run with `trevalon-cli run` shows only what the flowchart prints and, with `--trace`, terse step lines. There is no way to get a proper trace table: one row per executed block, showing what it did and the values of every variable afterwards, with changed values marked. Teachers and graders want such a table as a CSV file (`--trace-table FILE`), optionally including connector blocks (`--trace-connectors`). The run's own output must be unchanged, and a file that cannot be written should fail clearly with its own exit code.

Today `runCommand` accepts `--lang`, `--max-steps` and `--seed` with values, and `--trace` as a switch. This test file runs each example flowchart through the CLI with given input and compares standard output, standard error and the exit code. Nothing here checks a file written by a run, so the test file needs `QFile` to read one back and `QTemporaryDir` to hold it.

The table itself will come from a step observer (`TraceTable`) attached to the executor only when `--trace-table` is given. It is written once after `executor.run()` returns, not streamed. That keeps the run's transcript byte-for-byte the same as without the option, which the first new test asserts: factorial with input 5 still prints its prompt and "Silnia liczby 5 wynosi 120", with empty stderr and exit code 0. A run that ends in `RunEnd::CheckFailed` never started, so it writes no table. If writing fails, the run's exit code is replaced by `ExitCantCreate`, which the tests expect to be 73, and stderr gets "trevalon-cli run: cannot write PATH: " followed by the system's reason. I prefer this to failing up front. Opening the file before the run would either truncate a good file for a run that then fails its check, or need a second code path. The cost is that a bad path is only reported after the run, and the test makes that ordering explicit.

For factorial I pin the whole CSV. The header is "Krok,Plansza,Klocek,Działanie" followed by the variables n, f, i, and lines end in CRLF. Each row carries the step number, board, block name, a short description such as "warunek i<=n: TAK" or "pisz f = 120", and the values after the step. A value the step changed gets a leading "*". By default connectors are left out, so step numbers skip (5, 8, 10, …). That is the evidence that the steps are still counted, just not listed. Pinning the full text also fixes details like the "czytaj n = 5" row marking n and the "f := 1" row leaving f unmarked, because the value did not change.

The second test covers quoting and connectors. With `--trace-connectors`, question.skb gives nine pieces after splitting on CRLF: the header, seven steps, and the empty text after the final line ending. That count checks that the trailing CRLF is there. Row 4 is the connector "łącznik" row. Row 5 has a comma in the message, so the whole field is quoted. Polish typographic quotes in the question do not trigger quoting, since only ASCII double quotes and commas should. In array.skb, a value containing ASCII quotes shows the doubling rule, with the "*" marker inside the quoted field.

The last case runs factorial against a path under a folder that does not exist. Stdout must be the normal output and the code must be 73. For stderr I check only the prefix, because the system's reason text varies by platform.

Elsewhere, `parseOptions` must learn the two new options. `--trace-connectors` given without `--trace-table` should be a usage error. The observer must be detached after the run, because `table` lives on the stack alongside the executor.